The command-line reading function has grown into one long run. The option definitions, the application description, the checks that the arguments make sense, and the handling of help, version and a normal start are all interleaved, with early returns after each case. This makes it hard to see which options exist, what counts as a usage mistake, and what each outcome does. I want it split into readable parts without any change in behaviour: the same help text, the same error messages and exit codes, and the same precedence among the options.

Today readCommandLine builds a QCommandLineParser, sets the long description, and declares four local QCommandLineOption objects: help, version, replay taking FILE, and watch. It adds them one at a time. It then runs a chain of checks that fills an error string: a parse failure, an unexpected positional argument, watch without replay, or replay with an empty value. After that come three early returns, for an error with exit 2, help with exit 0 and version with exit 0. Only then does it fill line.replay and line.watch. Each piece is simple, but the function mixes declaring what the program accepts with deciding what to do about it.

I'll gather the options into a small struct in the anonymous namespace. The struct holds the four options as members, with their descriptions next to them. It gets one method that writes the description and options onto a parser. It gets a second method that returns the mistake text, or an empty string when the arguments make sense. The mistake checks become a row of early returns inside that method instead of an else-if chain that assigns to a variable. The function then creates the struct, describes the parser, and asks for the mistake inside an if with an initializer. It branches with else-if to error, help, version or a normal start, and has a single return at the end. I could instead have split the function into free helpers that pass four options around. Bundling them keeps each option's text and its later uses under one name, such as options.help and options.replay, and adding a fifth option later touches one place.

The order has to stay the same, because it is behaviour. Errors win over help, so `--help stray` still reports the unexpected argument and exits 2. Help wins over version when both are given. The mistake checks keep their sequence: the parser's own error text, then positional arguments, then watch without replay, then an empty replay value. Only the first mistake is reported, as before. In the error, help and version branches line.replay and line.watch stay at their defaults, which matches the old early returns. The options are addressed through the const struct, and isSet and value take const references, so that works unchanged. The parser and the struct are both locals of the function, so the options outlive every query.

The messages must read exactly as now, including "tomiro: %1 Try 'tomiro --help'." on stderr. The description text, with its UTF-8 lake name and the note on where tomiro.dat and the journal live, moves verbatim.

Alongside this I'm changing the replayer's watch mode. It should stop on Esc or a close request only while the inner platform is serving the viewer's own events, and not when the game's own call to close() reaches the window. That work sits in the journal code and leaves the meaning of --watch as described in the help untouched, so this file needs nothing for it beyond keeping the option as it is.

A test should run readCommandLine over argument vectors and pin down these cases. An unknown option, a stray positional argument, --watch alone, and --replay with an empty value each give exit 2 with their message. --help gives exit 0 and the help text, and --help together with --version still prints help. --version alone gives exit 0 and the version line. `--replay FILE --watch` fills replay with FILE and sets watch, while plain --replay FILE leaves watch false.